The geometry header and a few neighbouring sources do not match the project's automatic formatting style. Running the formatter rewrites them, which adds noise to unrelated work and review. Bring them into line with the configured style, with no change in behaviour.

Three free constexpr operators in the geo namespace are each written on a single line: DPoint3D minus DPoint3D giving a DVec3, and DPoint3D plus or minus a DVec3. The formatter wants each body on its own lines. Meanwhile it joins DBox::Center, an in-class member, onto one line. That split suggests the style probably allows short inline member functions on one line but not free functions. Width alone does not explain it: the operator lines are not obviously too long, while the test lines that get wrapped clearly are. I will check the configuration to confirm.

I will simply run the formatter over the affected files rather than hand-edit them, so the result matches exactly what the check produces. The test file changes the same way: long push_back and InitializeFromSerializedContent calls get wrapped, and an initializer list gets aligned. The operator bodies, the component order and the constexpr qualifiers stay the same, so nothing new needs testing. The existing tests should still pass, and a second formatter run should change nothing.